Calling FreeElement on an entity with that same entity, or with one of its owners, can delete the entity while the call is still running and leave later steps working on freed memory. The call should refuse this with the existing circular-ownership error and leave everything untouched.

Today TEntity::FreeElement looks for the element in children_. If it finds it, it erases it and calls RemoveHolder. Whether or not it was found, the function then deletes the element when HolderCount() is zero and CanFree() is true, and otherwise calls RemoveOwner(this). If the element is this entity or an ancestor, it is not among the children. It may still reach the delete branch, which destroys this entity, or an owner whose teardown probably frees this entity, before the call returns. I reuse ECircularOwnership, which probably already guards the hold side through IsSelfOrAncestor.

I test for this only in the not-found branch. The holder graph is acyclic, so a child should not also be this entity or an ancestor, and ordinary frees skip the extra upward walk. The throw comes before the delete, so nothing is modified. The error text now reads "An entity cannot hold or free itself or its owner", and the header comment changes to match. Tests should cover freeing self and freeing an ancestor: each throws, and the entity and its children stay intact. A normal child free should behave as before.